The comment above the pixel-data size check in the BMP header reader says rows are at most 65535 × 32 bits. That does not match the side limit the reader works with. The comment should state the real bound, so that later readers trust the overflow guard for the right reason.

Before `ReadBmpLayout` returns a layout, it refuses the file when `layout.height` exceeds `(UINT64_MAX - layout.dataOffset) / layout.rowBytes`. That guard keeps the total of `dataOffset` plus height times `rowBytes` inside 64 bits. The comment above it claims rows are capped at 65535 × 32 bits, which suggests a 16-bit width. I work from sides below 2^31 instead. Even at 32 bits per pixel, a row of fewer than 2^31 pixels comes to under 2^33 bytes. So `rowBytes` itself cannot overflow, and only the product over all rows can. The check is already written that way, so I only need to reword the comment to give the actual reason. The logic and the refusal message stay as they are.

I should still confirm where `rowBytes` is computed, probably elsewhere in this file. It needs to be done in 64-bit arithmetic for the 2^31 reasoning to hold, and the width limit should be enforced before that point. Nothing here changes behaviour. If a test is worth having, it should pin down that a header whose rows' total passes 64 bits is refused with the "needs more bytes than any file holds" message and does not wrap around.